COM calls that hand back BSTRs, SAFEARRAYs or filled VARIANTs now need manual cleanup at every exit. It is easy to leak one when a call fails partway or a VARIANT is reused. The BSTR owner also lives privately in one source file, so other code cannot share it. We want shared owners that free these reliably, so automation code does not leak or double-free.

This header already has scoped owners, such as TaskMemoryText for CoTaskMemAlloc text and one for LocalAlloc blocks. The BSTR owner, FreeSystemString with SystemString, sits in one .cpp file only. I am moving it here unchanged and deleting the local copy in that file, so there is one definition. Other files that include this header can then use it. I am adding a SafeArrayOwner as a unique_ptr with SafeArrayDestroy as the deleter. SafeArrayDestroy also releases the elements, which fits arrays of BSTRs or interfaces.

A VARIANT does not fit unique_ptr, because it is a value, not a pointer. So I am writing a small class instead. Its constructor calls VariantInit, and its destructor calls VariantClear. Copying is deleted. Reset() clears the current contents before returning the pointer, so filling it again through an out-parameter cannot leak the old BSTR or interface. get() and value() give access without clearing. Tests should check that a VARIANT reused through Reset() holding a BSTR, and an unused one, are both freed exactly once. The places that free BSTRs, arrays and VARIANTs by hand still need a look so they can move to these owners.